The accessible name that the field editor gives each control is built from the field's caption and unit text straight from the rule data, so screen readers always speak it in English. Other window texts can be translated. The spoken name should follow the installed language, the same way the visible labels do.

Right now spokenName in the field editor takes fieldCaption(ref) and wraps it in qText. It then adds the unit in parentheses with qText(def.unit), but not for tones, which carry no unit on screen. Both parts are raw core strings, so the spoken name skips whatever translation the window applies elsewhere. The fleet model and fleet document are moving their own texts to QCoreApplication::translate and to shared helpers from CoreTexts. The editor should use those same helpers, so that what is spoken matches what is printed beside the control. I'll pass coreLookup to fieldCaption so the caption comes out translated, and I'll use fieldUnitText(def) for the unit instead of converting def.unit by hand.

The tone exception and the empty-unit check stay as they are. A test should install a translator and check that the accessible name holds the translated caption and unit. It should also confirm that tone fields still get no unit suffix.